Looking up horses by registration number uses more memory and time than it needs to. Each entry of the key table stores a 64-bit byte offset next to a flag and the key, and padding makes every slot wider than the data it holds. The buffer of found horse records is a growing vector that zero-fills bytes which are overwritten anyway, and it takes many small page faults as it grows. I want a tighter table that still keeps the first record of a repeated key, and a record buffer that is filled only by the copies. Files too large to index compactly should be refused rather than misread.

Today `JvHorseKeyTable` maps a key to a `std::uint64_t`. `indexHorseKeys` stores each record's byte offset, and `JvHorseFile` stores a place in `records_` or the `kNotRead` sentinel. A `Slot` holds the value, then a `bool used`, then `char key[kJvHorseKeyBytes]`. The 8-byte value forces 8-byte alignment, so the slot is probably padded past what the key and flag need. Because the table is open-addressed at no more than half full, that padding is paid on twice as many slots as there are keys.

Every value fits in 32 bits if the index stores record numbers, which is the offset divided by `kJvHorseRecordBytes`. Places in `records_` are already small counts. I will make the value `std::uint32_t` and move `used` after the key, so the comment can promise 16-byte slots. `kNotRead` becomes the 32-bit maximum. That means a record number must never reach it, so `indexHorseKeys` returns false when size / `kJvHorseRecordBytes` is `>=` that maximum. A file that large is refused, not silently wrapped. Every caller that treated a found value as a byte offset now has to multiply it back by the record size. Those call sites still need a look.

For the records, `std::vector<char>` value-initialises each byte on resize, even though the copies write every byte. I will hold a `std::unique_ptr<char[]>` with a count and a room. Growth goes through a private helper that allocates with `make_unique_for_overwrite`, asks for huge pages, and copies only the `recordCount_` records already in use. `adviseHugePages` currently lives in the past-run code. I will move it into `jvfile`, next to `MappedFile`, so both users reach it without one depending on the other. The past-horse reader will then call `jvfile::adviseHugePages`. The advice changes nothing where it is not taken.

Tests should cover these points. `indexHorseKeys` yields record numbers rather than offsets. A repeated key keeps its first number. `find`, `valueOf` and `insert` still ignore keys of the wrong length. Records stay intact across buffer growth. A static assertion on the slot size would guard the 16-byte layout.